The world map window sits in the app layer. It reaches back into the main window and into global open-window state, so the windows layer cannot be built, tested or benchmarked without pulling in the whole application. The map window should stand on its own in the windows namespace. Its open/closed state should come from whoever creates it, not from a program-wide global.

Right now MapForm lives in namespace app and derives from app::CurrentCellView. Its constructor sets the global MapFormOpen to true, and its destructor sets it back to false. The same file also holds MakeMapForm, which takes a MainForm*, wires up MapHost with the owner's Land and GoToPosition, and builds the form. That factory is why the header forward-declares MainForm and why the source includes main_form.h. My fix is to move the class into namespace windows and take the shared cell-view interface from the ui layer. The open flag becomes a ui::ProgramFlags& passed into the constructor and kept as flags_, in the same style as UserWpForm and LoadForm. I'm passing the flags object rather than a callback because the sibling forms already follow that pattern.

MakeMapForm has to move to the app side. The benchmark now includes app/tool_windows.h, so that is probably where it goes, and it will need to pass the main window's flags. I still need to check every caller, including MainForm.MakeMapForm. A test should show that flags_.MapFormOpen is true while the form exists and false after it is deleted, with a standalone ProgramFlags and no MainForm.